A click whose x or y is the smallest int is not refused the way other out-of-range coordinates are. The absolute value of that number cannot be represented, so the range check misbehaves. Both the Click entry point and the script click command should reject it like any other coordinate beyond the limit.

Today Click and the script's click command check the range with std::abs(x) > kMaxCoordinate on each axis. For INT_MIN, std::abs has no representable result. That is undefined behaviour, and in practice it usually gives INT_MIN back. INT_MIN is not greater than kMaxCoordinate, so the coordinate passes the check and reaches hit testing as if it were in range. My fix is a small helper next to kMaxCoordinate that compares the value against -kMaxCoordinate and kMaxCoordinate directly. It does no arithmetic on the input. Both call sites use it, so the bound is written in one place. I could widen to long long before taking the absolute value, but the two-sided comparison is simpler and makes the intent clear. Once std::abs is no longer used in the gui source, its cstdlib include can go.

The existing test already loops over points that must hit no area: the title bar, the border, (-3,-3) and kMaxCoordinate + 1. I'll add INT_MIN on x with an in-area y, and INT_MIN on y with an in-area x. Pairing each with a coordinate inside the area means a missed refusal would otherwise land near the area. The inputs count staying at one then shows that neither of them got through.